In the advanced register editor, a value typed out of range in a spin field is brought to its bound only when the focus leaves the field. Pressing an access key such as Alt+S to send leaves the focus where it is. The telegram then goes out with the raw typed value wrapped to the register's width: 9999999 in X_TARGET is sent as -6777217. The same can happen with the Go and Stop buttons on the main form. Whatever is written to the chip should be the value the field will hold once bounded, and the field should show that value.

Today TSpinEdit does its bounding in focusOutEvent. It computes the clamped value and calls setValue with it. If the typed text differed from that value, it also emits valueEdited, because Qt itself notices no change: the spin box already holds the clamped value while the typed text still stands. The composed telegram is built from the value as typed and updated through that signal. So it reflects the bounded value only after the field loses focus. A mouse click on the send button takes the focus away first. An access key does not: it clicks the button with the focus still in the field. BtnSendMot1Click then reads ComposedTelegram while it still holds the wrapped value.

My fix is to pull the body of focusOutEvent out into a public commit() on TSpinEdit, and have focusOutEvent call it before passing on to QSpinBox. Next to it I add a static commitAll(root) that commits every TSpinEdit under a widget. Any command that reads the fields first settles them, exactly as leaving the field would. Because commit emits valueEdited only when the typed value and the clamped value differ, calling it on fields that were not touched should cost nothing beyond a setValue to the value they already hold.

I could instead move the focus away inside the button handlers. That would be fragile and would steal the focus from the user, and the test asserts the focus stays in the spin. I could also make the telegram compose from boundedValue all the time. But the field is meant to show what was sent, so settling the widget itself is the better choice.

In TFormAdvanced::BtnSendMot1Click I call commitAll on the current page before copying ComposedTelegram. The main form's BtnGo1Click, BtnStop1Click, BtnGoAllClick and BtnStopAllClick read the fields in the same way, so each of them commits everything under Client first. The advanced form's cpp now needs to include SpinEdit.h. Other buttons that read spin edits probably deserve the same look.

The test types an out-of-range value into fields on two of the motor pages and on the global page, with fields such as X_TARGET, V_MIN, P_MUL and SPI_COVER_POS. First it records ComposedTelegram while typed, then again after moving the focus to the page, and checks that the two differ. It then resets the field, types the value again, confirms the wrapped telegram is back, and presses Alt+S in the line edit. QTRY_COMPARE has to wait because the access key clicks its button a moment later. The telegram must then equal the bounded one, and the spin must still have focus. The test includes GlobalPage.h so it can select the item on the global page.